The calculator window has a print button, but clicking it does nothing. Staff at the desk need to hand guests a printed calculation sheet for the spa contribution (Kurbeitrag). The sheet should show today's date, the arrival and departure days, each category line with its count and sum, the total, and the service phone number. It should be printed through the usual printer dialog. The print must match exactly what the window shows at the moment of printing, so guests get the same figures the staff see.

In MainWindow::connectActions I already wire up the tip buttons by name. The cmdPrint button has no connection at all, so nothing happens when it is clicked. The print side now has a sheet layout that draws from a SheetData record, and a Qt surface for drawing it. What the window still lacks is a way to fill that record and a handler for the button. The printing code should not reach into the window's widgets itself. So I give MainWindow a const sheetData() that reads the controls as they stand and returns plain values. I declare it in the header with the print/sheet_data.h include.

The layout works with texts, not with recomputed numbers. It parses each line's sum label as German-formatted text and divides by nights, and by the count unless the line is per category. So I copy the visible strings: each row's selector combo currentText, its sum label text, the Anreisedatum and Abreisedatum labels, and End_Summe_Gesamt. I also pass arrival() and departure() for the night count, today's date, kServicePhone, and rulesOf(row.category).oneChildRule as the per-category flag. I walk kCategoryControls by index into sheet.lines with at(), which assumes both tables have the same six entries in the same order. That is worth checking. The button passes a lambda to print::printWithDialog, so the data is read when printing actually starts, not when the button is clicked.

A test should check that sheetData mirrors the controls. That means the label texts exactly, the line order, and the per-category flag coming from the tariff rules.